Closing the main window while a take is recording stops the take with no warning. The window also does not show that a recording is running. Closing should be able to hold the window open or confirm first. A visible indicator should show that recording is in progress, so a long take is not ended by accident.

Right now the record UI init adds the Record, Stop and Manage Recordings actions. At exit, stopRecording simply calls RecordControl::instance().stop(). Nothing in the record UI takes part in the window's close decision, so an operator's close ends a running take silently. The main window tests exercise a close guard registry, setCloseGuard by name. A guard receives the widget and whether to ask, and its answer decides whether the window closes. closeWithoutAsking covers a quit by signal. The record UI fits that by registering a "RecordUI" guard, recordCloseGuard, next to its menu. It also creates a RecordingIndicator owned by the window, probably for the "● REC m:ss" text.

On teardown I unregister the guard before stopping. A guard left in place could otherwise outlive the record UI and still be consulted after shutdown. The flow test should pin down a SIGTERM. It must not ask the operator, it stops the take, it keeps the window up with a quit label while writes are pending, and it closes once the disk catches up.